Several sources no longer match the project's formatting style. A test line with a trailing comment runs past the column limit, and one-line function bodies, indentation of continued conditions, include order and comment alignment all differ from what the formatter produces. Bring them into line so the formatter's check passes cleanly.

In the trace player test, the call that makes the device fail IOCTL_CAN_WRITE with platform::kErrorNoBuffers carries its trailing comment on the same line. That pushes it past the column limit, so the formatter wants the second argument and the comment on a continuation line aligned under the first argument. The same kind of drift shows up elsewhere. QueueFull's return is one overlong line. GetLastError and SetLastError are single-line bodies where the style expects the body and closing brace on their own lines. The static_assert conditions use the wrong continuation indent. A single-statement if sits on one line. locale.h is out of order among the includes. The trailing comments on the error-code constants are padded one column too far.

I am only reflowing these, not rewriting them. Splitting the call and keeping the comment beside its argument is what the formatter itself produces, so a later format check will not undo it. No behaviour changes: the codes, conditions and test steps stay the same. The existing tests passing unchanged, together with a clean formatter check, is what confirms it.